The analysis options dialog helpers still take the old whole-program state type. That type is being replaced by a document type across the shell, so these helpers must accept the document instead. Otherwise the Analyse > Options command no longer fits the dialogs around it.

Right now analysisoptions, storeanalysisoptions and editanalysisoptions take a model::Program. They read and write p.shared and p.model fields: aopteigen, aoptmass, aoptstiff, analysis2d and aoptrenumber. The sibling dialogs, Roptions and Soptions, are moving to model::Document. Soptions now reaches the selection and the results through doc.selection and doc.results, and no longer through model. Main is changing its member from prog to doc in the same way. If these three helpers keep the old type, the menu code that calls them has nothing of the right type to pass.

Every field these helpers touch sits under shared or model. Those groups probably keep the same names on Document, so changing only the parameter type should be enough and the bodies can stay as they are. I still need to check that aopt* and analysis2d did not move into another group, the way selelems and resultsloaded did. The header's forward declaration and its three prototypes must change to match. The callers in the Analyse menu also need a look, probably to pass w.doc. A test should round-trip values through storeanalysisoptions and then analysisoptions on a Document and check that every field comes back unchanged.